The plugin's parameter and filter enumerators, and the filter class, sit in the global namespace as unscoped enums. Names like LowPass and InputLevel can collide with host SDK or other headers, and they convert silently to integers. Put the code in its own namespace and make these enums scoped.

The filter's source file defines FeedbackFilter's members at global scope. updateNumerators switches on the type with bare LowPass, HighPass and BandPass cases. That works only because FilterType is a plain enum whose names leak into the global namespace. Once the shared header turns ParameterIndex and FilterType into enum class and wraps everything in the molvex namespace, this file no longer compiles. The member definitions have to live inside namespace molvex, and each case label needs the FilterType:: qualifier. The arithmetic in each branch stays as it is, and so do the anonymous-namespace constant and updateCoefficients.

I keep the existing unnamed namespace and nest it inside molvex, so that kTwoPi stays file-local. Scoped enums lose the implicit conversion to VstInt32. The header therefore gets a toIndex helper, and every caller that passes a ParameterIndex to the host probably still needs checking. Nothing in the filter's behaviour should change. The tests should still build and give the same coefficients for each filter type at a fixed cutoff and Q.